When a toolbar is created with auto-hide and show-on-click both enabled, it starts hidden but has no tag at the docked edge. Until it has been shown and hidden once, the hot strip has nothing to reveal and a click cannot bring the toolbar back. A freshly created auto-hide toolbar should get its tag right away, exactly as it does after any later hiding.

Today the tag is created in only one place: at the end of HideToolbar, when m_settings.showOnClick is set. It reads the window rect and calls m_tag.Create with the dock state. CreateToolbarWindow shows the window only when autoHide is off. With autoHide on, the toolbar is hidden from the start but never goes through HideToolbar, so no tag exists. I'll move the rect-and-create steps into a private MakeTag and call it from HideToolbar and from CreateToolbarWindow. In CreateToolbarWindow the call goes after Relayout, when autoHide and showOnClick are both set, so that GetWindowRect returns the laid-out position. Calling HideToolbar itself at creation would be wrong, because it runs a hide animation on a window that was never shown.

The header comment on RegisterWindowClass now says it also registers the shadow window's "QLNHOST_SHADOW" class. The registration code for that lives elsewhere and still needs a look. A test should create an auto-hide, show-on-click toolbar and check that the tag exists at the docked edge before any show. It should also check that a toolbar with autoHide off gets no tag at creation, and that hiding still produces the tag as before.